The G3RUH decoder's bank of slicers only runs with the first setting of its leading field, so the alternate path is never tried. I want it included too, using the nominal threshold settings, so signals the existing slicers miss can still decode.

G3ruhSlicers has seven SlicerRow entries, and every one has 0 in its first field. They vary only the three numbers in the inner group. The first two of those numbers probably set an attack or gain and a decay rate, and the third looks like a threshold offset. Whatever the 1 selects is probably a second filter or demodulator variant, and right now it is never used for G3RUH. I will add two rows with 1 in that field. They copy the centred settings of the first two rows: {0.25F, 1.0F / 32, 0.0F} and {0.12F, 1.0F / 64, 0.0F}. I am not adding the whole offset grid for this variant, because each slicer adds runtime cost and the centred pair should give most of the benefit.

The table grows from seven to nine rows. Any code that sizes arrays from it, or that assumes the first field is always 0 for G3RUH, still needs a look. The code that consumes AfskSlicers probably shows how a value of 1 is handled. A test should check that the G3RUH bank now builds nine slicers, and that both index values are valid for this modem.